When a monitor is removed or the desktop layout changes, the app reopens its main window and its other windows at the positions stored in the settings, even if those positions are now on no screen. The windows then cannot be seen or reached. On startup, any window whose remembered place is off every screen should come back onto the nearest screen. Places that are still visible should be kept as they are.

Right now ApplyWindowPositions takes each stored Left/Top pair and passes it straight to move() for form1_, form2_, form3_ and form5_. Nothing checks the value against the screens that exist now. So a Form1Left left over from a second monitor, or something extreme like 2000000000, puts the window where no one can see it. I will send each of these through a shared placement helper in a new window_placement unit. It keeps a point that some screen still shows and moves only an unreachable one onto the nearest screen. I considered clamping every position to the primary screen's available geometry, but that would move windows that are correctly placed on a secondary monitor. The resize of form1_ happens before placement, probably so the helper can work with the final size. The properties dialog TForm3 also needs a check when it is shown, because it keeps its place between uses.

The startup test stores positions past the right edge of the primary screen's available area, far above it, far to the left, and at huge values for both coordinates. It then checks that each window's top-left corner lies inside that area. It also checks that Form1's y() still equals the stored Form1Top, so a window that is off-screen only horizontally is moved across and not up or down.